When a worksheet is imported into a table, a number column does not check how long the cell's text is. A cell holding a long run of text, far longer than any value the column could hold, is judged only by the number rule. The fault then says "not a number" instead of naming what is actually wrong. The unit cell of metering graph sheets has no length bound at all. Over-long text in a number column, and over-long unit text, should be refused with a fault that names the length, so the user knows what to fix in the file.

Today `ColumnText` gives a text column `cell.Name(width)`, so its length is already checked. A number column goes straight to the number rule: after the blank check it reads `cell.Number()` for float and 'n' columns and an integer for the others. How long the cell's text is never comes up. Over-long text therefore ends in a number fault, which misleads the user. The comment also says nothing about width for number columns. In the graph importer, `CellUnit` calls `cell.Name()` with no limit.

I want the length named before the number rule looks at the cell. The limit for integer columns is the column's own `CtrlSize`. A float column does not keep its text the way a fixed-width field does, so its own width would refuse ordinary values. For it I use the table's widest column instead: text longer than any column could hold is not a number anyone wrote.

The fit check has to report only length faults. `Name` can also fail for other reasons, such as characters outside Windows-1251 or hidden characters, and those should still reach the number rule and its own message. So when the bounded read fails, I also read without a bound. If the unbounded read succeeds, or fails with a different fault, then length is the problem and I return the bounded fault. If both fail with the same fault, length is not the issue and the number rule goes on. The check runs before `cell.Blank()`. That is probably harmless, because a blank cell should pass `Name`, but it needs a look.

The widest width is a loop over columns 1 to `NCols` of `CtrlSize`. `ReadSheetColumns` validates every cell through `ColumnText`, and `SheetToTable` then dereferences `ColumnText` without checking, trusting that the same rule passed. Both must therefore use the same widest value. I compute it once in `ReadSheetColumns` and carry it in `TSheetColumns` as a new `Widest` field, so `SheetToTable` does not recompute it or drift. The graph importer gets the matching rule: the unit text is limited to the catalogue's widest field, so `CellUnit` takes a limit, and a small helper computes it from the catalogue.

Tests should pin down several cases. An integer column cell longer than its width gets the length fault, not a number fault. A float column value longer than its own width but within the widest column still imports as a number, and one longer than the widest is refused for length. A cell with a disallowed character but short length still gets the number-rule message. Import through `SheetToTable` after `ReadSheetColumns` must not fail on anything the reader accepted. A unit cell longer than the catalogue's widest field is refused in both the slices and typical readers.